The download that fetches the rates file at startup can be held open for ever. Its only guard is a stall limit, which restarts every time any bytes arrive. A server that sends one byte now and then never trips it, so the program waits indefinitely before it starts. The download needs an overall time limit as well, so that such a server ends in the same failed result as a silent one. The existing stall limit and size cap should keep working as they do now.

Today `DownloadText` takes a stall duration and a byte cap. It runs a local event loop with a single-shot `stall` timer that is restarted in the `readyRead` handler. When the timer fires, or when the body grows past `maxBytes`, it sets `failed` and aborts the reply. The result is then an empty `QByteArray`. Because of the restart, a trickle of bytes keeps the request alive without limit. Shortening the stall interval would not help, because any slow but honest server would then fail too. What is missing is a bound on the total time.

I am adding a second single-shot timer, `deadline`, started next to `stall` and never restarted. Both timers and the size check go through one `giveUp` lambda that sets `failed` and aborts, so every way of quitting takes the same path. Passing a third loose parameter would be clumsy, so the stall, the deadline and the byte cap move into one `DownloadLimits` struct. Callers then override only the limit they care about. The existing test helper does exactly that and sets only `stall`. I still need to check the defaults in the header and find every other caller, since the signature changes.

Edge cases: if the deadline fires while data is still arriving, the partial body must be discarded. `failed` makes the function return empty even though `body` is non-empty. The final check for the size cap and the network error stays as it was. A test should use a server that sends the headers at once and then the body one byte at a time, with each gap under the stall limit but the total over the deadline. It should check that the download returns empty. A faster drip under both limits should still return the full body.